Forms built on the common form base forget their window layout. When a form is closed and opened again, its position, size and window state come back as the defaults instead of the values the user left. The layout should be saved per form, under the form's name, in the installation's XML configuration file that the startup data names as XMLFileName. A form saved while minimised should reopen in the normal state. Forms also need a way to ask which data source the user is editing through the active control. A grid or a data tree view should count as no edit.

Today TFormBase::CreateComponents builds only the IBT transaction component, and FormCreate only resets formMenu_ and calls into the data module for protocolising and menus. Nothing stores WindowState, Top, Left, Width or Height anywhere, so every form opens with its designed bounds. I want each form to own a TXMLPropStorage component, named "XMLPropStorage", created next to IBT, with its session properties set to "WindowState;Top;Width;Height;Left". I set the file name and root node path in FormCreate rather than in CreateComponents. At that point the form's Name is final (TKelFormBase::Nombrar may have made it unique), and DatoArranque("XMLFileName") comes from startup data that can differ per run. I expose the component through an XMLPropStorage() accessor so tests can check RootSection.

A form stored minimised would reappear invisible. So I hook OnRestoreProperties and, if WindowState() is wsMinimized after the restore, set it to wsNormal. I do it in a virtual-style handler and not by dropping WindowState from the session list, because maximised should still persist.

GetDataSourceEdicion reuses the new free DataSourceDe helper that GetDataSourceActivo now uses too. It returns null when there is no active control, or when the widget inherits from TCustomGrid or TKelDBTreeView. The header needs a forward declaration of TXMLPropStorage and the new declarations. A test should open a named form, change its bounds, close it, and check that Width and Height land under the form's section. It should then write a minimised state to the file and check that the form reopens normal.